The SQL editor in the main window has no way to search its text. There is no Find, no Replace, and no Find next or Find previous. Users expect these under the Edit menu with the usual shortcuts: Ctrl+F, Ctrl+H, F3 and Shift+F3.

The editor also cannot show or hide line numbers. The View menu should offer a checkable "Line numbers" item, on by default, and the choice should be remembered across runs. Settings saved by a build that understands this option must still load in older builds.

Today the main window's constructor creates one controller per area: SQL files, editing, completion, drafts and running SQL files. WireCommands then binds each TCommandSet entry to a handler and its menu items in a single table. Nothing in that table searches the editor, and the View menu holds only Maximize result. LoadSettings reads the placement back from the host list. SaveSettings writes the hosts and placement through FHostList->Save, and no editor preference passes through it.

I'm giving find and replace their own controller, TFindController, built beside the others from the same workbench. TEditController already holds toggle comment, go to line and drag-drop handling. Searching brings state of its own: the find bar's text fields, the match case, whole word and regular expression check boxes, and the replace buttons. All of that belongs together. The four commands become rows in the existing table with their shortcuts: Ctrl+F, Ctrl+H, F3 and Shift+F3. Wiring them anywhere else would split how shortcuts are declared. The line-numbers toggle is different. It is just one memo setting read from mnuLineNumbers, so its click handler fits in TEditController and its row carries no shortcut.

The window-building code already makes the menu item checkable and checked, and it turns line numbers on in mmoIn. So when nothing is stored, LoadSettings only has to record the current state. When the loaded settings carry a value, I set both the menu check and the memo from it. I capture FLineNumbersAtStart after that step, so it reflects what the user actually sees at startup.

Saving is the delicate part. I'd rather not write the preference on every exit. I pass a std::optional<bool> to Save, filled only when the menu's checked state differs from FLineNumbersAtStart. Because it is a bool, the differing value is simply the negation of the start value. An older build reading the file probably just ignores the extra value.

One edge case: the user toggles the option and then toggles it back. Then nothing is passed, which is fine only if Save leaves any stored value untouched when it receives nullopt, rather than erasing it. That still needs a look in THostList. Another edge case: a missing value leaves the default of on.

Other pieces change alongside this code. THostList::Save needs its new parameter, and the loaded settings need an optional LineNumbers. TCommandSet gains Find, Replace, FindNext, FindPrevious and LineNumbers. TMainControls and its Find lookup have to register the find bar, its fields and the new menu actions by object name, and the window builder has to create them. The header gains the controller member, the Finding() accessor and FLineNumbersAtStart.

Tests should pin down a few behaviours. Loading with and without a stored value should set the menu and the memo consistently. Save should receive a value only after the setting has changed, and it should be the new state. Each new command should trigger its menu item, and the four find commands should carry their shortcuts.